Today, choosing between late (deferred) and immediate debris painting is process-wide global state. It comes from the HALVORN_DEBRIS environment variable, read the first time the mode is asked, or from a setter that anyone can call. So a test that switches the mode has to restore it by hand in a TearDown, and the choice is not tied to any one battle. Debris should follow the same per-battle drawing-path choice as the ship-list merging. A painter then sets it for its own battle and puts the defaults back when it stops, so one battle's choice never leaks into the next.

Right now the debris batch holds two flags, modeKnown and deferred. isDeferred() reads HALVORN_DEBRIS with getenv the first time it is asked and sets deferred to false only when the value is "immediate". setDebrisDeferred() overrides the choice at any time. debrisBegin, debrisEnd and debrisShell all branch on that flag. Because the state is global, the debris tests need a fixture whose TearDown sets deferral back to true, and runProgram had to pass an environment prefix to reach immediate mode.

The project already has a shared drawing-paths record in render/drawing_paths.h, with a lateDebris field next to mergedLists. The painter probably installs it per battle and restores the defaults afterwards. So I am dropping the env lookup and the setter, and making the three entry points read drawingPaths().lateDebris directly. I am not keeping the env variable as a fallback, because two sources of truth would bring back exactly the leakage I want to remove. This file no longer needs <cstdlib>. The header comment and declarations need to drop the old functions and describe the immediate mode as the path with lateDebris set to false.

There is one edge case. Switching lateDebris while shells are still recorded would strand them. The painter only changes paths at start and stop, so that should be fine, but it is worth checking. The tests should build the battle with setup.paths.lateDebris set, not call a setter, and should check that the immediate and late runs produce matching pictures. A separate check should confirm that the defaults (lateDebris true) are back once a painter has gone away.